Blob operations on a server table cursor do not work yet. Reading, getting the length, creating, writing, truncating, replacing, deleting, freeing, linking, copying and the blob cache calls all just report that the operation is not built, and the link query always answers "not a link". Any client that stores or reads BLOB fields through a plain table therefore fails. Please implement the full set of blob operations, including batch requests and listing a record's blobs. Clear errors are wanted when the record version is gone, the blob number is 0, or the record no longer holds that number.

Today the table cursor only declares the blob entry points. Their bodies come from the REVUROV_UNBUILT macro, which returns Unbuilt with the operation's name. This covers sbcBlobRead, sbcBlobGetLength, sbcBlobCreate, sbcBlobCreateFile, sbcBlobCreateLink, sbcBlobWrite, sbcBlobTruncate, sbcBlobReplace, sbcBlobDelete, sbcBlobFree, sbcBlobModified, sbcBlobsCancel, the two copy primitives and the blob cache calls ascGetBlobCacheInfos and ascSetBlobCacheFlushed. sbcBlobIsLink is defined inline to return false. Nothing stores blob data through this cursor, so the work is simply missing. I'll put the implementations in a new server_table_cursor_blobs.cpp. The header needs to declare sbcBlobIsLink out of line, and also override sbcBlobReadSnapshoted, sbcBlobAddToCache, BlobBatchProcess and the marked-only GetBlobs. I'll add `using TnxServerBaseCursor::GetBlobs` so the other base overloads are not hidden.

Every write needs the same frame that the stream and password writes already use. That frame checks the transaction state and takes the writer lock on a shared table, releasing it only if this call acquired it. It starts a transaction of its own, takes the exclusive content lock, and then commits or rolls back. That frame is the OwnWrite template in an anonymous namespace of the locks/streams file. Reads need the RAII shared content lock, which is the private TSharedContentLock in the index file. Copying either one into a third file would leave three versions to drift. So I'll move both into a shared table_cursor_frames.h, as nxTableCursorOwnWrite and TnxSharedContentLock, and switch the existing callers over. My blob writer frame, stcBlobWriter, then only adds a check step in front of the work, which comes in as a std::function taking the transaction. The reader frame, stcBlobReader, wraps the shared lock around the check and the work.

The check is the subtle part. When a record ID refers to a stored record, I verify it first. If that record version is gone the answer is 8708, blob number 0 gives 10030, and a number the record no longer holds gives 13058. For reads that pass a TnxNewBlobNr, a stale number is instead followed to the number the record currently holds, so the reader frame takes the number by reference. The check reads the record into sbcRecordBuffer2, so I'll track that with stcRecord2Held instead of assuming the buffer is free. I'll split the check into an outer and an inner part so the lock handling stays in one place.

Out parameters such as a created or replaced blob number must be written back only after the commit succeeds. A caller must never see a number from a rolled-back transaction. Copies between cursors move at most 1 MiB per step so a large blob does not sit in one buffer. When the table has no blob handler, every entry point returns one common error through stcNoBlobHandler. A protected stcSetBlobHandler lets a subclass swap in a different handler from the one the table's kind picks, dropping the old one. The header also needs `<functional>` and `<vector>`.

Beyond the header and the new source file, the unbuilt list loses all the blob lines. The other two files move to the shared frames. The batch reply goes into a byte vector, and I still need to check how the base class frames it.

Tests should write, read back, truncate and replace a blob inside and outside a client transaction. They should check the 8708, 10030 and 13058 cases, and that a stale number passed with a TnxNewBlobNr is followed to the current one. They should confirm that a failed write returns no new number and leaves the writer lock released, and that a copy larger than 1 MiB arrives intact. Existing stream-write and index-switch tests should keep passing after the frames move.